The property grid currently writes straight into the menu model. Each row holds a raw pointer to a model field. Typed text is parsed and stored by the grid itself, and the panel only hears about it afterwards. That means an edit cannot be refused with a reason, and every change bypasses the document's undoable commands. The grid should only display texts and report what the user did: a committed text, a button press, a ticked or cleared check box. The panel then decides, applies the change as a command, and refreshes what is shown. This also affects the in-memory grid used by tests and the command line.

Right now the recording grid keeps a `void* field` on every row, plus a `bool* check` for groups with a check box and a `values` vector beside the list options. `SetValueText` stores the text and then, for a bound row, parses it by `GridValueKind` and writes the result through the pointer. It uses the option values, or the list index when that vector is empty, and unparseable text leaves the field alone. `GetColour` reads the colour back out of the field. `Commit` is documented as parsing, storing, and only then raising `OnPropertyChanged`. `PressButton` refreshes the row and fires the same notification when the panel says something changed. In short, the grid owns the write and the panel reacts after the fact.

That ordering is the root of the trouble. The panel never sees the new value before it lands in the model, so it cannot refuse it. To make the edit undoable it has to snapshot before and after values of a type-erased address; that is what its `SFieldChange` and `WriteValue` helpers do today. One option is to keep the pointers and make that snapshotting more careful. I would rather cut the grid off from the model completely. The listener's `OnPropertyChanged` now receives the committed text and returns whether the panel accepted it, with an optional `why`. `OnItemCheckChanged` now receives the new checked state. A refused edit leaves the row showing its old value. Once the panel has turned an accepted edit into a command, it shows the model's values again.

In this header that means `AddRow` loses its field argument and `SetOptions` loses the values vector. The panel now maps option texts to values itself. `SetCheckBox` takes the initial state as a plain bool, and `GetColour` goes away, since nothing should read a value back out of the grid. `Row` drops `field`, `values` and `check`. It gains `hasCheck` and `checked` so a group can still show a check box. `text` and `colour` become simply what the value cell and swatch show, for every row rather than just unbound ones. The private `Checked` helper was only a pass-through to `Of`, so it goes and callers use `Of` directly. `SetValueText` shrinks to storing the text.

The in-place editor interface gains `SetReadOnly`, because an "editbutton" row's text box should not take typing; its button does the editing. The recording editor state records this as `readOnly` so tests can see it through `OpenEditor`. `Commit` must now return false when the row takes no typing as well as when the panel refuses, and fill `why` in either case. `PressButton` just returns the panel's answer about whether the menu changed. `DisplayText` no longer dereferences anything: for a group with a check box it says "True" or "False" from the stored state, and otherwise it returns the row's text. The helper that classified list editors is probably dead here now that list mapping moved out, so I drop it.

The panels and the Qt widget have to follow the new interface. The panels derive the kind from their own field references, parse and validate the text, refuse with a reason, issue commands and repopulate texts. The Qt widget needs to stop binding pointers and call the new listener signatures. I still need to check each of them for leftover uses of `GetColour`, bound check boxes, or the old listener methods.

Tests should pin down several things. First, committing text the panel refuses returns false, sets `why`, leaves the model untouched, and leaves the row showing its old text. Second, an accepted commit goes through the document, so undo restores the previous value. Third, toggling a group's check box reports the new state and updates `DisplayText` to "True" or "False". Fourth, an "editbutton" row opens with `readOnly` set and refuses typing. Fifth, list rows still round-trip between option texts and their stored values.